The signal-abort handler keeps the saved previous actions for SIGINT, SIGTERM and SIGHUP in an array sized with a bare 3. That count should be a named value tied to the list of caught signals, so the array and the signal list cannot silently drift apart.

CSignalAbort catches three signals, SIGINT, SIGTERM and SIGHUP. It keeps their previous dispositions in `_previous`, which is declared with a literal 3. Nothing in the header ties that number to the signal list. If someone adds a signal, the array stays at three, and saving or restoring the extra sigaction probably writes past the end. I am naming the count as a public static constexpr on the class and documenting which signals it covers. Then `_previous` is sized from it, and the implementation can loop or assert against the same name. Deriving it with sizeof on a signal table in the .cpp file would work too, but the array lives in the header, so the constant has to be visible here.

The same cleanup replaces other magic numbers elsewhere, such as the six temporary-name letters. I still need to check whether the source file indexes `_previous` or lists the signals with its own literal 3 or its own array, and make it use this count too. Behaviour does not change. A static_assert comparing the signal list's length to `kSignalCount` would pin that down. Existing tests that install and restore the handlers should still pass.